PartGraphic draws its schematics by setting and reading pen and fill settings on its surface through property names written as strings, such as "DrawWidth", "FillStyle" and "ForeColor". The values it saves and puts back are untyped. A misspelt name or a wrong value type only shows up when the drawing runs, and every call goes through name lookup and value conversion. I want PartGraphic's drawing code to work against the surface through typed operations, with saved settings held as plain integers. The schematics must draw and restore state exactly as they do now, and mistakes should be caught when the code is compiled.

Today every PartGraphic drawing routine dereferences m_surface, a Dispatch, and talks to it by name. It calls m_surface->put(u"DrawWidth", int16_t(2)) before drawing, and DrawCircleGraphic reads s.get(u"FillStyle") into a Variant so it can put it back afterwards. DrawWidthGraphic saves DrawStyle the same way around its dash-dot-dot centre line, and DrawOffsetPlaneGraphic saves ForeColor and DrawWidth around its black dimension lines. The shape primitives, DrawLine, DrawQuad, DrawRectangle, DeviceCircle, DeviceEllipse and DrawArc, are handed *m_surface as a Dispatch reference.

The weakness is that nothing checks any of this before it runs. A property name is just a string, so a typo becomes a failure at the moment of drawing. The saved Variant carries whatever type the surface chose to return and is written back unchanged, so the compiler cannot see that a fill style is a 16-bit value or a colour a 32-bit one. The primitives in modGraphics are moving to a typed DrawingSurface handle that offers setDrawWidth, setFillStyle, setForeColor, setDrawStyle, the matching getters, and line and circle calls. SavedPen there already holds int16_t style and width and an int32_t colour. PartGraphic has to follow, or it will no longer compile against the new primitive signatures.

I will give PartGraphic a drawingSurface() accessor that yields the handle. Each call site then uses it directly. I considered a wrapper that kept the string names and only typed the values, but that keeps the lookup and the misspelling risk, which is what I want to remove. Where a routine makes several calls, as in DrawCircleGraphic, DrawWidthGraphic and DrawOffsetPlaneGraphic, I bind it once as a local const DrawingSurface s. That means the setters have to be callable on a const handle. The handle is passed by value throughout, so it should be cheap to copy. I still need to confirm that in its definition.

The saved settings become typed locals. Fill style and draw style are int16_t, draw width is int16_t and the colour is int32_t, matching SavedPen. In DrawWidthGraphic the restore after the crosshair line uses m_graphicWidth and m_graphicColor rather than the saved values. Those members are exposed as Int16 and Int32 in the dispatch table, so they should feed the typed setters without conversion. I will keep that restore order exactly as it is. The order of surface calls must not change anywhere: crosshair first or after the width is set, plane before points, and the Continue segments of the cone outline. Drawing output depends on pen state at each step.

Errors are the remaining point to watch. The modGraphics comment is clear that a surface failure must reach the caller and not be swallowed. Restores in these routines are ordinary trailing statements, not destructors, so a failing call still stops the routine before it touches the surface again. I want that behaviour kept, and I need to check that the handle's setters propagate failures the way the dispatch calls did.

A test should run each Draw*Graphic against a recording surface and pin down several things. It should check the sequence of width, style, colour and fill changes and the line and circle calls with their coordinates. It should check that after DrawCircleGraphic the fill style is back to its prior value. It should also check that after DrawOffsetPlaneGraphic the fore colour and width are back to what they were. Finally, in DrawWidthGraphic with the crosshair on, the draw style should be restored while width and colour end up at the graphic's own values before being set to 2.